Each writer to an index currently makes its own separate commit. That includes deleting the info rows for a set of message ids. Writers in the same process that target the same index file therefore cannot share a commit. Deleting info rows should instead happen either inside the caller's transaction or in a commit shared with those other writers, and each caller should still get back its own result.

Today `Index::DelInfo` returns early when `mids` is empty. Otherwise it opens its own "del_info" savepoint through `InSavepoint` and runs the cached statement "delete from info where mid = ?" once per mid. The first bind or exec error ends the loop and is returned. Because it owns its savepoint, these deletes cannot take part in a commit shared with this process's other writers to the same index file. The new `Write(RowWrite&)` and `ApplyWrite(RowWrite&)` pair, with `RowWrite` defined in index_add.cpp, is meant to provide that shared commit. So I am dropping the standalone method rather than wrapping it, since keeping it would leave two ways to make the same change.

I still need to look at every caller of `DelInfo` and at its declaration in the header. The mids should probably become part of a `RowWrite`, and its answer should come back through that write instead of a returned `Error`. Two behaviours must survive the move. An empty list must still be a no-op. A failure partway through must still undo that write's own deletes without failing the other writers in the shared commit. Tests should cover exactly those cases: a batch of mids leaves no info rows behind, an empty batch changes nothing, and an error in one write reaches only its own caller.